Today the tool can print one folder's path from a keyword, or list every folder for a person to read and then wait for Enter. Scripts have no way to get every folder at once without that wait, and nothing comes in a form they can parse. I want `korvane /all` to print every keyword as KEYWORD=PATH, one per line, and `korvane /json` to print the same as one JSON object. Both should return at once. Separately, a lookup should also accept a known-folder GUID, a `shell:` name or a CSIDL number, not only our own keywords.

Right now `main` picks among three behaviours. With no arguments it calls `RunListingMode(true)`, which shows the table and waits. When `AsksForHelp` sees `/?`, `-?` or `?`, it calls `RunListingMode(false)`. Anything else goes to `RunLookupMode`. That function normalises each word, asks `KeywordToFolderId`, and prints the first match with `PrintedPath` in light green. A word that is not a keyword is skipped without a message. So a GUID or a `shell:` name does nothing at all, and there is no batch output that a program can consume.

The listing is built for people. It uses colours, looks up each row only when it is due, and pauses. I would rather not bend it into a script format. Two small new modes are simpler. Choosing the mode is the main design question. I want the same prefix tolerance that keywords already get, so I run the first word through `NormalizeArgument` and compare it with `SpellsInAnyCase`. That way `/all`, `-ALL`, `\All` and `+Json` all work with no second parser. Only the first word decides. "appdata /all" must still look up APPDATA, while "--all" and "/alls" are not modes. The checks go after the help check, so `/?` keeps its meaning.

`/all` walks `FolderKeywordTable` in table order. Each line is the keyword, a brown `=`, and `PrintedPath`. A folder with no path still gets its line with an empty value, so the number of lines stays fixed. `/json` writes `{`, then one line per keyword: two spaces, the quoted key, and either the escaped path in quotes or `null`. Every line except the last ends in a comma, and the object closes with `}`. I build each line in a static buffer of `JSON_BYTES_PER_BYTE * PATH_CAPACITY + 64` bytes. That holds the longest path after escaping plus the key and punctuation. The escaping itself lives in a new `json.h` as `EscapeJson`, so it can be checked on its own. The test's expectation is pure ASCII, with `\u` escapes for control and non-ASCII code points and surrogate pairs above the BMP. That is the contract `EscapeJson` has to meet.

For lookup, a keyword still wins: a keyword always names a folder. If the word is not a keyword, I try `GetNamedFolderPath`. It belongs in the folders code, next to recognisers for a braced GUID, a `shell:` name and a `CSIDL:` number. When the platform knows the folder, I add the trailing delimiter and print it the same way. When it does not, the walk moves on to the next word, as it does now. `GetFolderPath` there should ask through `KnownFolderGuid` rather than rely on the id range. That way all three forms share one platform query.

The recognisers have strict edges:
- The GUID must match the exact braced 8-4-4-4-12 shape, case-insensitive in its hex digits.
- `shell:` must have a non-empty name after it.
- `CSIDL:` takes decimal or `0x` hex, rejects an empty number, and rejects anything above 255.

Each one must read no byte past the word. The fuzz check should copy each word into a buffer of exactly its size so ASan catches an overrun. It should also confirm that each recogniser accepts only its own form.

The process tests should run every mode-word case above against both a file and a pipe, with standard input left open. They should assert the exact output and status 0, which proves there is no wait. They should count 67 lines for `/all`. Finally, they should point TEMP at a Cyrillic and CJK directory and check two things. In `/all` it must appear in the output code page. In the JSON it must come out exactly as `\u` escapes.